The command-line portfolio code is not laid out the way the project's formatter lays it out. Some lines run past the column limit, such as the `ParseIndex` guard, the "expected show|buy|sell|…" error and the price error in `TakeTrade`. Others are wrapped where they would fit on one line, such as the `TakeTrade` signature and its call in `RunPortfolio`. The table of position field pointers in `PrintPosition` uses hand alignment that the formatter would not produce. Running the formatter therefore gives churn that hides real edits. The source should match the formatter's output exactly, with no change in behaviour.

This file has drifted from what the formatter produces, in two directions. Some lines are too long: the `ParseIndex` check that rejects empty, overlong or non-digit text, the ternary message passed to `ctx.Error` when `ParseNumber` fails on the price, and the usage error at the top of `RunPortfolio` that lists the actions. Other lines are broken early: the `TakeTrade` parameter list wraps `bool& usage` onto its own line, and the call to `TakeTrade` in `RunPortfolio` is split after the `=` sign. Both fit within the limit when joined. The `values` array in `PrintPosition` is aligned by hand in a pattern the formatter's column alignment does not reproduce.

Anyone who formats the file later gets a large whitespace change mixed into whatever they meant to edit. The fix is to take the formatter's output for this file as it stands and change no tokens.

I could touch only the lines that exceed the limit. That would leave the early wraps and the array layout different from what the tool produces, so the next run of the formatter would still rewrite them. The point is that the file reaches a fixed point under the formatter.

I must keep the pieces intact where formatting is close to logic. The two string concatenations in the price-error ternary must keep their text and their operand order, and only the line breaks around `?` and `:` move. The order of the pointers in `values` must stay exactly BuyDate, Quantity, BuyPrice, Value, PresentPrice, PresentValue, Change, Yield, Share, because it is indexed in parallel with `kPositionCaptions`. The caption table is itself being realigned in the header alongside this. The other source files that change at the same time, such as the summary struct comments, `Portfolio::Buy`'s signature and the `Dividend` arithmetic, get the same treatment. I should confirm that nothing else in the project still differs from the formatter's output.

No behaviour changes, so the existing tests should pass unchanged. In particular, they should continue to pin down the exact error texts, for example the "portfolio: expected show|buy|sell|dividend|join|pay-in|pay-out|commission|table" usage message and the "no quotation of … to price at; give --price" message, and the caption/value pairing printed by `PrintPosition`. The best guard against this drifting again is probably a check that the formatter leaves the file unchanged. Whether the build already has such a check still needs a look.